When a player saves a game with the Qt file dialog, they can type a name inside a folder that does not exist. The dialog closes and accepts it, and the game then reports that the game could not be saved. The save dialog should instead refuse the name and say that the folder does not exist. It should stay open so the player can correct it, as a native dialog would. The usual rules should keep working: asking before replacing a file on save, and refusing a missing file on open. Cancelling must leave everything as it was.

Today `ChooseFile` builds a plain `QFileDialog` with the title from the settings. It sets the object name `cdbFilePic`, applies the filter, runs `exec()` and returns the first selected file. The `PathMustExist` flag in the dialog settings plays no part in that. Qt's own save form takes any typed name, including one like "no such folder/game". So the dialog closes and the failure only shows up later, when the game tries to write the file and reports that it could not be saved. A desktop's native dialog would not let the player get there, so the non-native form is the odd one out.

I could check the folder after `exec()` returns and either reopen the dialog or show an error. Reopening loses the dialog's state, and the player sees it close and flash back, which is clumsy. The cleaner place is the dialog's own `accept()`. I plan a small `QFileDialog` subclass, local to this source, that takes `PathMustExist` and overrides `accept()`. If the flag is set and the first selected file's parent folder is not a directory, it shows a warning over the dialog and returns without accepting. The warning uses the dialog's title, names the folder with native separators, and says "The folder does not exist." Otherwise it defers to the base `accept()`. Qt's own overwrite prompt and its check on a missing file when opening probably still run from there, so I don't need to redo them.

There are edge cases. A selection that is itself a directory must pass through, so Qt can navigate into it rather than have me reject it. An empty selection also passes through. The check reads `selectedFiles()`, which Qt gives as absolute paths, so a relative name typed into the line edit resolves against the dialog's current directory. I'll also reword the comment about name length to say plainly that we impose no limit of our own, which matches a new test that saves and loads a very long file name.

In the GUI test, I want one scripted run through both forms. On save it types a name in a missing folder, expects my message and presses Ok. Then it types an existing "exists.WIM", answers No to the replace question, and cancels. The file must still read "keep me", no folder must appear, and the move count stays at 1. On open it types a missing file, expects a message naming it, presses Ok and cancels. It should see exactly eight modal windows and never a "could not" message. The Return key has to be sent later from the event loop, because the refusal opens a modal box inside `accept()`.

While I'm in the file, I'll add a check that the pole radio buttons are shown but disabled. Clicking `optPaal2` must not check it, the selection stays at 1, and the panel is unchanged. Those buttons only mark a drag target.